Load, save and backup failures come back as ready-made English strings, each in its own result struct. The Qt app then shows untranslated errors, and every caller unpacks the errors differently. Failures should arrive in one shared form that each front end can word itself: translated in the GUI, plain text in the command-line tool.

Today runDiff reads two images with loadDat and checks LoadResult's ok flag, passing its error string to usageError. keepBackup returns a backups::Result with ok, path and error, and keepReadBackup prints either the path or the warning. loadDat, saveDat and backupRead probably build their English messages inside the model, so the GUI cannot translate them. I am moving these calls to the shared Result type. A void result holds only success or a failure, while keepBackup's result carries the backup path as its value. Text is produced only at the edge: failureText with untranslated() in the CLI, and qtTranslate() in the Qt document and view code. I could add a translated string field to each existing struct, but that keeps the model tied to wording and keeps the separate result types.

This file changes its call sites and the return type of its own keepBackup. The CLI readImage helpers, runNew, the imports, ProgramDoc, readFinished and the fleet's keepBackup and backupImage signatures all change alongside it. A test should check that a failed loadDat on a missing file still gives the usage error with readable untranslated text, and that keepReadBackup prints the returned path on success.